The command line accepts `--transcribe` and `--add-segment` stretches that lie past the end of the recording. Transcribe cuts silence and reports no words, which looks like success. Add-segment also takes a negative start. Both commands should refuse such times with a clear message before anything is cut or stored.

Right now `transcribe` refuses a negative start inline and checks nothing against the recording's length. `addSegment` only checks that the times are finite and that start does not come after end. So a stretch beyond the recording is processed as silence. I'm pulling the before-the-start check out of `transcribe` into a shared helper so both commands refuse a negative start with the same sentence. A second helper compares start and end against a length: it refuses a start at or after the length, and an end beyond it. A caller-supplied opening lets each command word the "past the end" case its own way. The message gives the length with `clock`, in the whole seconds the listings show. A length of 0, or one that isn't finite, means the file didn't tell us, so nothing is refused then.

Transcribe has to probe the video for its duration. Add-segment can reuse `model.asset()` after opening and skip the check when there is no asset. While I'm here, the run command prints an empty status line before a failure, so I want to drop empty statuses. A test should pin down the boundaries: an end exactly at the length and a zero-length stretch are both taken, a start equal to the length is refused, and nothing is stored and the engine never runs on a refusal.